When the notification panel slides down, the screen behind it should darken gradually in step with the slide, not all at once or only after the slide ends. Half-way through the slide, the screen should be dimmed about half as much as when the panel is fully shown.

The panel picture tests cover the settled states, such as the list with the dimmed screen below it, but nothing checks a frame in the middle of the slide. The dimming layer probably takes its final alpha straight away, or only after the animation finishes, instead of following the slide's progress. It should take its alpha from the same progress value that positions the panel, so both move together. A separate timer for the dim could drift away from the slide.

A test should hide and then show the window through `setShowWindow`, stepping `VTWindowController::kSlideDuration / 2` to land half-way. It needs a white shell window underneath so the dim shows up as a measurable colour. At (160, 300) the pixel should read about 178 in red and blue, which is white under black at alpha 0.3. The bottom cap near y 180 should be dark, showing the panel is mid-slide. The test hides the shell again afterwards so the other tests are not affected.